When a file is rewritten whole, the final flush to disk is one long wait that a stop cannot break into. On a slow disk with a large file, a stop that arrives during that flush is heard only once the whole file is on disk. The flush's success can then be taken as a finished write. A stop should be heard within about one piece of the write, and a stop during the flush should count as a stopped write. The old file should keep its text.

Today `fill` ends with a plain `::fsync(fd)`. It does not check for a stop before or after the call, and on a slow disk it can block for as long as the whole file takes to reach the platter. I want the sync to be split into pieces the process can wait on one at a time. It should first start writeback for the entire file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It should then wait for 1 MiB pieces in turn, with WAIT_BEFORE|WRITE|WAIT_AFTER, checking `stopSignal()` between pieces. A real `fsync` is still needed at the end, because `sync_file_range` does not flush metadata or the disk cache, so the pieces only bound the wait. After that fsync I check for a stop once more and return ECANCELED, so a stop that came during the sync is not taken for success.

Pieces are used only for regular files larger than one piece. If the first call gets EINVAL, ESPIPE, ENOSYS or EINTR, the helper falls back to the single fsync. EINTR inside the loops is retried. `rename()` also needs a stop check just before it renames, since that is the last point where the old file can stay as it was. Tests should inject delays into `fsync` and `sync_file_range`, send the stop while the process is inside those calls, and check that the target keeps its old text and that no temporary file is left behind.